When the chest window switches between its four areas (own gold, chest gold, the inventory grid, the chest grid), the controller being left leaves its repeat counter at some value, and the next cursor in that area starts from it. Nothing checks this today, so a held key could start acting a frame early or late after a switch without any test noticing. The grid cursor code shared with other windows is changing, which makes this more likely. I want every key-driven switch covered: the mode reached, the counter left behind, one cursor, one cursor sound, and the timing of the first repeat back in a grid.

The chest tests already check that the grids scroll to their last rows and that Up at the top leads to the gold lines with one cursor left. They do not check the counters the area controllers leave behind when the mode changes. Those counters (CompteurOrJoueur, CompteurCoffreOr, CompteurCoffreInventaire, CompteurCoffreGrille) matter later, because a new cursor in the same area starts counting from them. The expected rule is: a gold line sets its counter to -1 and still counts it in that frame, so it ends at 0; a grid sets 0 and counts it, so it ends at 1.

The shared grid routine is being reordered so that a move within the grid is tried before a scroll at its edge. The chest grids are probably edge cases of that same input handling, since Right on the last column or Up on the top row leave the grid instead of scrolling. I want the chest's behaviour at those edges fixed by a test before anything nearby changes. A single table fits best. There are eight transitions: each gold line to its neighbour and down into its grid, and each grid sideways and up. Writing each as its own test would repeat the same setup eight times and hide the one rule they share.

For each row I open the chest. Unless the row starts in mode 0, I kill the cursor, call ChoixMode on the starting mode and run 12 frames so its counter is ready. Then I set the column, hold the key for one frame and release. The row asserts the new Mode, the counter value, exactly one TCurseur, and one Cursor1 sound. The sound's channel is 1 from the gold lines and the column number from the grids. Between rows I clear Game.CoffreOpen and run two frames so the chest closes and does not carry over. SCOPED_TRACE names the row that fails.

The edges I choose on purpose are these. The inventory grid's column 1 goes Right into the chest grid, and the chest grid's column 0 goes Left back into the inventory. Both grids' top rows go Up to their gold lines. Own gold goes Right to chest gold, and both gold lines go Down to their grids.

The table alone would not show why the leftover value matters, so I add a follow-up. I enter the inventory grid, press Up to reach mode 0, then hold Down for one frame to come back to mode 2. The counter should read 1. With Down still held, the new cursor should reach Ligne 1 after exactly 10 frames. That pins the first repeat to the grid's tenth frame, not only the stored number.